Entry texts can now be held either as Latin-1 bytes or as UTF-16. Because of that, an entry record can no longer borrow views of the entry's strings directly. Records built from entries still need to expose all five texts (name, first name, last name, note, sound file) as UTF-16 without losing any unit. Callers, including the calendar writer test, need to keep working when texts of either form are mixed.

Today EntryRecordOf takes only the entry and points the record's name, firstName, lastName, note and soundFile straight at the entry's own strings. That only works while each text is stored as UTF-16 and lasts as long as the entry does. Now that a text may be kept as bytes, there is nothing UTF-16 to point at. So I have the caller pass in a std::u16string buffer. The function clears it, reserves the total unit count, and appends each text to it, slicing that text's view out right after appending it. Reserving first matters, because a reallocation partway through would leave the earlier views dangling. The views are valid only until the buffer changes. Reusing a single buffer across a loop is fine because each record is used before the next call.

Every caller has to provide a buffer. That includes the export and list commands, the old-revision scan lambda (which gets a mutable captured buffer), and this calendar test. In the test I declare one buffer before the loops and pass it to both Append calls. The test should still show that the writer's output equals what the calendar writes, with many rows sharing the one buffer.